The chart's accessible description reads axis ranges as raw doubles. After the wheel moves the range up one notch and back down, a screen reader says 8.88178e-16 instead of 0. Large numbers also come out without locale grouping. The description should read the numbers the way the axis labels show them.

Right now Describe builds each range with QString::arg on the doubles from Minimum() and Maximum(). That prints the default general format with no locale applied. So any rounding residue left by panning shows up as an exponent, like 8.88178e-16, and 1000 reads as "1000" while the label on screen probably shows "1,000". The cause is that the description has its own way of formatting numbers. I would rather reuse the axis labels' formatting, AxisLabels::FormatLabel, than pick a precision here. With a fixed precision of my own, the spoken text could still drift from what is drawn. Sharing the function means the screen reader and the eye always agree, including the decimal separator and the cap on decimals. I still need to check that FormatLabel takes a bare double and honours the user's locale.

The existing test's expected text changes to "X from 0 to 1,000". A data-driven test should switch the locale and drive the wheel. It should pin down that one notch up and one notch down reads "Sample from 0 to 255", and it should cover grouping and the decimal separator for more than one locale.